A multi-path update that includes the target location itself (the root path "/" relative to where the update is issued) together with a child path is not yet covered as a refused write. It should be rejected as invalid and change nothing. An update with no paths at all should succeed as a no-op. This matters so every database backend refuses or accepts such requests the same way.

The contract test RefusedWritesChangeNothing issues several malformed multi-path updates against "/keep", which holds {"a":1}. For each one it expects a result string starting with the InvalidData code followed by a space. Afterwards it checks that both the local read and backend->serverRead still return {"a":1}. The cases so far are an invalid key, overlapping paths, and the same path twice. Missing is the case where one entry addresses the update location itself ("/") while another addresses "a". That is really an overlap with the root, and an implementation that compares only relative child paths could miss it. I'm adding it to the table so it is held to the same InvalidData-and-no-change rule.

The opposite edge is an empty update. It should not be refused. I'll pin it down with an exact expectation of "ok". Both new checks come before the final reads, so those reads also confirm that neither call altered the stored value. Backends that don't yet treat "/" as overlapping everything, or that reject an empty update, probably need a fix alongside this test.